Zero-initialised `struct stat` locals are declared with an odd split brace form that a formatter produces. Each name is followed by an empty brace pair on separate lines, which reads like a block or a struct definition. Rewrite these declarations as an ordinary, readable zero-initialisation across the code and tests, with no change in behaviour.

Today `isReadOnly` and `DataManager::saveSettings` each declare a `struct stat` followed by an empty brace pair spread over two more lines. The tests do the same in two places: one before a `stat` call, and one in the lambda that calls `lstat`. The brace pair is value-initialisation, so the struct starts zeroed. The formatter probably puts the braces on their own lines because it treats `struct stat name {}` like a type definition. Readers may then mistake them for an empty scope.

Writing `struct stat status = {};` keeps the zero-initialisation and gives the formatter nothing to split. I keep the `struct` keyword because `stat` is also a function name and the elaborated type is still needed there. Behaviour does not change: the `stat`/`lstat` calls, the `S_ISREG` check and the `chmod` after a successful `stat` stay as they are. Existing tests on modes and ownership already cover this, so no new test is needed. I still need to look for any other such declaration in the project.